Reading a transactions list is slow and heavy on memory. Every row and every line gets its own copy of texts that repeat across the whole reply. Statuses, payment methods, the default customer name, table names and menu names are the same few values again and again, yet each one is allocated separately. On large lists this adds both time and memory over the bare JSON parse. Equal texts within one reply should share storage. The records must still read and compare exactly as before. Reading a single record on its own should behave as it does today.

Today Transaction::fromMap turns each text field into a fresh QString through valueText. That covers tableNumber, customerName, paymentMethod and status. TransactionItem::fromMap does the same for menuName, and readTransactionRows calls both for every row and line of a list. A reply with many rows therefore builds the same handful of strings, like "Menunggu", "Cash", "QRIS" or a menu name, over and over. Each build is a UTF-8 to UTF-16 conversion plus an allocation. Since QString is implicitly shared, equal texts could point at one buffer if something remembered the first one.

My plan is a small pool keyed by the UTF-8 text, mapping each text to the QString built from it. I'll add a valueText overload that takes an optional pool pointer and goes through the pool only when the value is a JSON string. Numbers and booleans keep the existing conversion, because their text form has its own rules. The keys can be string_views into the parsed Json. That avoids copying every key, but it means the pool must not outlive the Json it read, so I'll put the pool on the stack inside readTransactionRows for the span of one list. I considered a global or static cache instead. It would hold on to texts after the reply is gone and would need locking, so a per-call pool is the better choice.

The existing fromMap(const Json&) overloads stay and forward with a null pool, so single-record callers behave as before. I'll add a fromMap overload with a pool on both Transaction and TransactionItem, and readTransactionItems gains a pool parameter. Its other callers still need a look, since its signature changes. The fallbacks in textOr, the empty QString and QStringLiteral("Cash") / "Menunggu", are returned untouched. Rows that throw and get skipped can leave their texts in the pool, which is harmless.

A test should check that texts shared between rows and lines still read back as their own values. For example, a second line's menu name, plus a later row's status, payment method and table number, must come out correct after the pool has seen other texts first. The benchmark can also get a read-only pass to show where the time beyond parsing goes.